When several files are converted in table mode into one output, a file whose last record has no line end runs straight into the next file's first record, so two records end up glued on one line. The output should instead go on as if each file's last record were closed, using that file's own kind of line end (for example CRLF stays CRLF). The last file's ending should stay as it was. Separately, file names quoted in error messages should have their control bytes written as escapes, so that each message stays on one line.

At present ConvertTables loops over the files and gives each one its own TableConverter through ConvertFile. Whatever each converter produces is appended to the shared `out` in turn. Nothing records how the previous file ended. If a file's final record lacks a line end, the next file's first bytes follow it directly and the records merge. The converter is the part that knows whether its output is open and which line end the input uses, so I ask it through LineEndToClose. That call returns the input's first line end, or else one of the scanner's kind, and it is empty when the output already ends with a line end or is empty.

I carry a `close` string across the loop and pass it into ConvertFile by reference. I do not simply append a newline after each file. Doing that would add a line end to the last file, which should end as its input did, and it would pick the wrong kind for CR or CRLF input. So the pending end goes out lazily inside `deliver`, just before the first non-empty `converted` text of the next file, and is then cleared. After a file finishes, I overwrite `close` only when the converter reports a non-empty end. An empty file in the middle, or a file that ends properly, leaves the earlier pending end alone. In the proper case `deliver` has already cleared it. The assignment comes after the column-error return, so a usage failure does not set it. On that path the caller flushes and stops anyway.

The second part of the work is the file name in messages. Both WriteMessages and the column-error path append `file` raw. I route both through table::VisibleText, which writes control bytes the way C writes them in a string. A name holding a newline or escape byte then cannot split a message or reach the terminal as a control sequence. This matches how the converter now quotes header texts and amounts.

Tests should cover these cases. Two files where the first lacks a final newline must come out separated by "\n". A CRLF first file must be closed with "\r\n". A last file without a line end must stay without one. An empty file between two others must not swallow or duplicate the pending end. A long record ending a file without a line end still needs a look to confirm it gets closed. Finally, a column error for a file name containing a newline must print as one line with the escape.